When every code on a rate sheet is refused, the sheet has no pages. With printer output selected, the Do Rate command still sends that empty document to the printer. It should skip printing in that case, so no blank job goes out and no false "could not be printed" error appears.

Today cmdDoRate_Click writes the export, CSV and image outputs. Then, if outputs.printer is set, it always calls runtime().desktop().Print on production.sheet().Document(...) with the caption plus " - Rate Sheet". If Print returns forms::PrintResult::Failed, it clears written and shows "The rate sheet could not be printed." A sheet where every code was refused has an empty pages() collection, yet it still goes to Print. The printer may then get a blank job, or Print may report Failed and raise a misleading error.

My fix is to also require that production.sheet().pages() is non-empty before printing, and to note why in a comment. In the empty case the call to Print never happens, so written stays as the earlier writes left it and no message appears. I am not changing the export, CSV or image writes. Whether those should also skip an empty sheet probably needs a separate look. A test should confirm two things. First, with printer output on and all codes refused, Print is never invoked and no error shows. Second, a sheet with pages still prints and still reports Failed as before.